The graph window can only look at the graph of the last analysis. I want to edit that graph there, in the file's own codes, and save it. After a save, the converter should take up the saved file again, with its counts, findings and Convert!. Edits must not be lost without a question: opening, dropping, browsing, analysing another file, or closing the graph should ask first, and closing may be refused. The step tests still expect the graph inside the converter's view and a close that cannot say no. They need to check the graph window itself instead.

Today `Window::Ready` calls `StateOf` with out-parameters for `AnalysisDetails` and `WalkSourceFacts`. It uses them to build the expected `view.graph` through `MakeGraphContent`, passing the facts only for walk sources. The view's equality then compares that graph content. The findings test also reads `View().graph->findings`. All of this assumes the graph is a read-only value inside `ConverterView`. Once the graph window holds an editable document, the graph moves out of the view and into the converter's `GraphWindowBehaviour`, reached through `Graph()`. `Ready` should then describe only the text, label and enable flags, so it needs just the state from `StateOf(path)`.

To keep the coverage the old graph comparison gave, I check the graph window in the test body after each row. When `command4Enabled` is on, a valid analysis stands. The window's `Editing().Document()` must then equal what `ReadDocument` gives for `Editing().Path()`, read as a walk source or as sailorpoints to match the direction. When it is off, `Content()` must be null. I prefer comparing against a fresh read of the file over building a document from the state in the test. The fresh read pins that the window holds the file's own codes, and that the path it would save to is the file that was analysed. Rebuilding from state would mostly repeat the production logic. I assert that the reading has a document before comparing, so a failed read fails clearly and is not dereferenced. This needs the `core/editing/document_file.h` include.

The row that shows and then closes the graph changes too. `GraphClosed()` becomes `CloseGraph(host)`, which can refuse. With nothing edited it should let go without asking, so I expect true. The existing check that `unexpectedDialogs` stays zero then covers the other half: an unedited graph must not prompt. Rows that open, drop or re-analyse while the graph is shown probably go through the same asking path. They too should raise no dialog when nothing has changed.

The findings test now reads the findings from `Graph().Content()`. It still expects the count mismatch first for walk sources and the negative end first for sailorpoints.